Opening a large TIFF is slower than it needs to be. The TIFF decoder rewrites every pixel of libtiff's raster into blue, green, red, alpha bytes, and the loader then has to turn those bytes back into our 32-bit colour values. libtiff already delivers words laid out as red in the low byte, then green, then blue, which is our colour layout with alpha in the top byte. TIFFs should load without the extra per-pixel passes, with the same colours and the same top-to-bottom row order as today.

Today `Probe` returns `kAcceptWithAlpha`. After `TIFFReadRGBAImage`, `Decode` walks row pairs from the outside in with `y <= other`. For each pixel it memcpys both words out and writes them back swapped through `StoreBgra`, which splits each word into bytes with the `TIFFGet*` macros. That one loop both flips the bottom-first raster and reorders the bytes. A word that is R | G << 8 | B << 16 | A << 24 is already a Colour value with alpha in the top byte, and the probe result now has a `kAcceptAsColours` mode for decoders that can hand over that layout directly. The JPEG decoder uses it the same way through libjpeg-turbo's extended colour spaces.

So I'll have `Probe` return `kAcceptAsColours` and note why the layout fits. `Decode` then only needs to flip rows, which `std::swap_ranges` does a whole row at a time on the `raster` words. The buffer's rows are exactly width * 4 bytes apart, so treating the block as one width * height raster is allowed. Because the middle row of an odd height no longer needs converting in place, the loop becomes `y < other`, and a one-row picture does nothing. `StoreBgra` goes away. `<algorithm>` has to be included if it isn't already, and `<cstring>` may no longer be needed here. The alpha byte now sits in a top byte the caller ignores. I still need to check what the caller did with `kAcceptWithAlpha` for TIFFs, so I know how transparent files will look afterwards.

A test should decode small TIFFs with known, distinct row colours. It should use an even height, an odd height and a height of one, and check every pixel's colour value and that the top row comes out first.